When a cloud alert fires in the simulated market, the cloud server never hears about the event. Only the count of alert changes is ever fetched, so the server's event list stays empty. Each fired event should reach the server promptly and in the order it fired, without holding up the market that fires it and without delaying shutdown when the server is slow. If the server is unreachable, only the newest few events should be kept. Refused events should be dropped, and each run of refusals should be logged once rather than once per event.

Today the provider's CheckCloudAlerts calls m_cloudAlerts.Check and does nothing with its result. The link to the server, SimCloudNotices, only sends GET requests for the count of alert changes, at an interval set when it is built. The fired events are lost as far as the server is concerned. In the provider, I will take the events that Check returns and pass each one to the link through a HandOver call. The link's own thread then posts it, so the market thread never waits on the network.

I have two ways to do this: post from inside the regular count poll, or give events their own prompt path on the link's thread. Polling would tie an event's delay to the poll interval, which can be an hour. So HandOver will wake the link's thread, and that thread will POST to "alertevent.xml" under the configured base with the user's credentials. A static EventRequest will build the body, so tests and the demo account agree on the exact XML. An event handed over before Start is not sent. Sending events must not count as an extra poll for changes either.

The backlog is the edge I care about most. If the server stalls, events keep arriving from the market. The waiting queue therefore gets a cap, kMaxWaitingEvents, and when it fills, the oldest entry is discarded so the newest events are the ones that survive. A POST that is already in flight has to observe the link's cancel check, so that Stop is not held hostage by a server that never answers. Anything not answered with success is a refusal. That covers both a thrown HttpError and a status such as 500, and the event is dropped rather than retried. For logging, I will track whether the link is inside a run of refusals. Only the first refusal in a run writes "nie przyjął zdarzenia", and a success ends the run.

The test server needs to model this. CountingServer will send POSTs to a separate path that records each request, spins while a held flag is set, and checks the cancel callback so it can throw on abort. It answers 201 when the configured status is 200, and it increments an answered counter once the outcome is settled. That counter lets the test wait for each event to finish without racing the log. GET requests keep their current counting behaviour. I also need Event and LogText helpers, plus Log::Init into the temp home, so the test can read the log file afterwards.

The first test checks the following. Events 1 to 3 arrive in order with the exact body, URL and credentials, and event 0 from before Start is missing. Events 4 and 5 (server down) and event 6 (status 500) form one run of refusals. Event 7 succeeds. Event 8 refused on its own starts a second run. So the log holds the phrase exactly twice, and the count was asked only once. The second test holds the server, hands over three times the cap, and checks that only the first event reached the server meanwhile. After release, exactly the cap's worth of newest events follow, ending with the last one handed over. It then holds the server again and checks that Stop returns within 5 seconds.

Other pieces follow from this. The demo account must accept a POST of an event and list stored events back, and it must clear them when the alert is deleted. The fake mediator and alert manager need to pass conditions through and record pushed and parsed events, so that wider tests can compare what the market fired with what the program reads back.